The warning printed when a chosen capture driver cannot be opened yet is laid out differently from the project's usual formatting. The call should be reformatted to match the house style so formatter checks stay clean. The message and its behaviour must not change.

In CreateCaptureWindow, when the chosen capture device cannot be opened, the code keeps it selected, sets m_waitingAtStart, calls ConnectWhenAvailable, and writes a warning to stderr through std::fprintf. That warning gives the driver index and CCaptureWindow::kReconnectInterval in milliseconds. Today stderr sits on the same line as the call, and the rest of the arguments are aligned under it. With that alignment, the long string literal is indented deeply, so that line probably runs past the column limit the formatter enforces. The formatter would then rewrite it, and any format check would flag it.

The fix is layout only. I break right after the opening parenthesis and put every argument, stderr included, on continuation lines at a normal indent. I also keep the string split into its two literals so each line stays short. I am not rewording or shortening the message, because users may rely on that text. The format string, the index argument and the long long cast of the interval count stay exactly as they are. There is no behaviour to test. The useful checks are that the project formatter leaves the result unchanged and that the printed warning reads the same as before.